In f_aux_dis.dat, the output-scale row has two scale columns. The cloud network's scale in column 2 is never used. The cirrus network's scale in column 4 divides the outputs. A zero in column 4 must stop the run with a message that names the file and says there is an output scale of 0. A zero in column 2 must not stop anything, and the cirrus outputs must come out as usual. The test suite does not yet check this through the call that picks the columns, so either behaviour could break without any test failing.

The cirrus emulator is reached through ann_quelvo. It reads data/ann/f_aux_dis.dat, in which each output row holds a log wavelength, the cloud network's pair and the cirrus network's pair. Only the cirrus pair, columns 4 and 5, is applied to the outputs that land in ann_qve.log_l_cir. A zero-scale check that looks at the wrong column, or at every scale column, could reject a file that is fine or let through one that divides by zero. Existing tests probably cover the zero-scale error with the columns chosen directly. They do not go through the call that decides which columns belong to the cirrus network, and that is where a mix-up would happen.

I'll write a test with two cases using the same setup: write_cirrus_files, three rows built from kLogLam, kA and kB with 7 and 9 in the cloud columns, and the inputs from cirrus_inputs(9). In each case I set one entry of output row 2 to zero, column 2 in one case and column 4 in the other. I'll run ann_quelvo once per case and branch on whether it throws Stop. This is better than writing two tests, because the file is identical apart from the position of the zero, so the only difference in outcome can come from which column is read.

When the run completes, the three log_l_cir values must match CirrusNet(9, 2.0).expected(x) to within EXPECT_FLOAT_EQ's tolerance. That shows the cloud scale has no effect on the result. When it stops, the first line must contain "data/ann/f_aux_dis.dat" and "output scale of 0 at output". I'll put ASSERT_FALSE on the line list before the two checks on its front, and I'll use SCOPED_TRACE so a failure shows which case it came from.